The AVX2 IP extractor weeds out redundant IPv6 colon candidates inside its per-candidate loop. Each colon is compared against the last colon examined from the same 64-bit mask, and the loop needs an extra template flag and an extra set-bits argument to do it. The wanted outcome is the same pruning done earlier, once per stride, when candidates are picked. Output must stay identical to the scalar extractor, including for colon runs that cross a stride edge.

Today `examine_mask` takes a `KnownSet` template flag and a `v6_set` mask, and it tracks `last_colon`. When a ':' candidate is reached from an earlier ':' of the same mask through hex digits and colons only, the loop skips it. The reason is that it shares that colon's walk-back start and so its outcome. That puts a per-bit check into the hot loop. It also only links colons inside one mask, so the state cannot carry over into the next one. I want to move this into `stride_candidates`. There, a colon stays a candidate only if it is the first colon of its run of hex digits and colons within the stride. That can be computed with mask arithmetic over `m.colon`, `m.v6_set` and `n.set_before`. Then `examine_mask` goes back to a plain loop over set bits, and the extra template flag and argument go away.

The edge case is a run that began in the stride before. Its first colon in the new stride is examined again. That is harmless: it lands on the same walk-back start, so it has the same outcome, rejected or below resume. The comment on `stride_candidates` should say so. A test should pin this down against the scalar extractor. It should use runs of 'b' digits of many lengths, up to past a stride, followed by varied colon tails. Each text should be placed at every offset around the 128-byte edge, in both v6 and both-families mode, and the test should skip when AVX2 is absent.